In the histogram charts, the label on the bottom axis under the last bar is often clipped at the right edge. The chart centres an axis label on its bar. For the last bar, half of that label sits past the end of the plot, and the chart leaves only a tiny margin there. Depending on the number of intervals the user enters, the final value, or part of it, disappears. This is most visible with value labels, which are wider than index labels. The last label should always show in full, whatever the interval count.

Right now SetupHistogramChart gives the chart a fixed margin of 2 pixels on every side. ThinAxisLabels picks a label step from the widest label plus kAxisLabelPadding on each side, so that the labels fit the plot width. The widest label comes from a sample of at most about 64 labels, with the QFontMetrics work done inline inside ThinAxisLabels. Nothing reserves room to the right of the plot. A label centred on the last bar extends half its width past the plot's right edge, and only 2 pixels of margin are there to take it. Whether the last label is clipped then depends on which bar the thinned labels land on. That explains why it comes and goes as the interval count changes.

The fix is to size the right margin from the labels themselves. I will move the sampling loop into its own WidestLabel function so that ThinAxisLabels and DrawHistogram share it. In DrawHistogram, once the AxisLabelSource is built, I set the chart margins to 2 on the left, top and bottom. The right margin becomes the larger of 2 and half the widest label plus kAxisLabelPadding. The padding term is there because the chart component keeps that much free around a label and cuts the label when its share is too tight. I also turn the literal 2 into a named kChartMargin, so the setup and the redraw agree on it.

I could instead move or shorten the last label, or hide it whenever it would be cut. Both options fight the axis component and lose information. A slightly wider right margin is cheap and leaves the rest of the layout as it is. I set the margin before ThinAxisLabels runs, so PlotWidth probably sees the narrower plot once the layout updates, and the step accounts for the space taken. The width estimate still comes from a sample, so a wider unsampled label could in principle still be cut. Value and index labels differ in width, so the margin is recomputed on every draw rather than fixed once.

A test should open a data set and sweep the interval count across a range, for example 20 to 80. For each count it should find the visible text item that matches the last axis label and check that its right edge lies within the chart's width. It should also check that the label is actually found, so that a hidden label cannot pass unnoticed.